Activating, deactivating, or toggling many alarms at once in the alarm manager gets slow on long lists. Every switched row triggers another full recomputation and redraw, so the cost grows with the square of the list. Switching every row should cost in proportion to the list, with the same resulting states and firing times.

Today SwitchSelected and cmdActivateAll_Click loop over the rows and call SetAlarmActive for each one. Every alarm that actually changes runs core::CalculateNextFiring(false), which probably walks all alarms. It then calls UpdateAlarmStatusPictureAndText, which scans every row to find the one showing that alarm index. So switching all rows does a list-length amount of work per row. I plan to split the flag change, the held-back mark and AlarmsChanged into a switch step that reports whether anything changed. A batch entry then switches every requested row, runs the firing computation once, and redraws only the switched rows by row number. Computing once is equivalent to computing after each switch only because the computation leaves the times of alarms that are off alone. That assumption belongs in a comment.

Some edge cases still hold. Deactivating an alarm that is already off is no change. Invalid rows are skipped. If nothing switched, neither the computation nor any redraw runs, but the caption and buttons are still refreshed. The batch entry refreshes those itself, so the callers drop their trailing UpdateActivateButtons. The single-row SetAlarmActive keeps its changed out-parameter and is built from the same pieces. UpdateAlarmStatusPictureAndText keeps its scan by index but delegates the drawing to the new per-row helper.

A test should check that activating or deactivating all rows leaves every FLAG and FIRE as the old row-by-row path did. It should include both passed and repetitive alarms. It should also check that each switched row's picture and time cell are updated.